When the parser reports a syntax or validation error, the diagnostic can only say which line and starting column the offending token is on. An editor or IDE that hosts the parser cannot underline the whole token or jump to it by byte position in the command text. We want each token to remember where it ends and its byte offset whenever the host can supply these. The information must survive copying and moving tokens, so that diagnostics can point at exact ranges.

Today the token object records type, operator code, numeric value, line number and start column, plus its text and upper-cased text. Those texts sit in an inline buffer of kInlineBytes when they fit and on the heap otherwise. There is nothing about where a token ends, so any range a diagnostic builds has to be guessed from the start column. I am adding two int32 fields for the end column and the byte offset. They have to go into every constructor and into move assignment, or a token that is copied or moved into the parser's current, next or last slot silently loses its extent. I also need a setter that the parser calls when it snapshots a token from a stream offering the extent. Unknown values are an end column of 0 and a byte offset of -1, and hasExtent() checks only the end column.

The setter takes a long long offset. Anything negative or above INT32_MAX becomes -1, and a non-positive end column becomes 0, so a token past 2 GiB simply has no known offset instead of a truncated wrong one. Adding eight bytes would push the object past 64. I pay for that by shrinking the inline buffer from 32 to 24, which keeps names up to 11 bytes inline. Tests should check that the defaults are unknown and that copy, move construction and move assignment keep the extent. They should also cover the clamping at negative values and above INT32_MAX.